The fast vectorised inverse geodesic currently gives up on nearly antipodal pairs, meaning points close to each other's antipode whose separation lies inside the small lune scaled by the flattening. Every such lane is sent to the slower exact kernel. Near-antipodal queries are common in global batches, and one of them in a vector drags the whole batch onto the slow path. The fast path should handle these pairs itself and agree with the exact kernel to the same tolerance as other lanes. Only the truly degenerate case should still fall back, and the header's list of fallbacks should say so.

At present `inverse_lanes` computes the first guess for alpha1 from `sbet12`, `sbet12a` and `bend`, then `ssig12` and `csig12`. It then removes from `fast` every lane where `csig12 < 0` and `ssig12 < 6 pi f cos^2(beta1)`, and returns early if nothing is left. Those lanes are the nearly antipodal ones. The guess from the spherical formula is poor there, so the Newton iteration on eq. 46 would probably start outside its useful basin. Rather than risk that, the code simply drops them.

The remedy is the astroid start of Sect. 5. I take the lune's scale `lamscale = f cos(beta1) A3 pi`, with A3 evaluated at eps from `ep2 sin^2(beta1)`. From it I form the scaled offsets `x = (lon12 - pi)/lamscale` and `y = sbet12a/(lamscale cos(beta1))`. To first order in f, point 2 lies on x = -(1+mu) sin(alpha1), y = mu cos(alpha1). Eliminating mu gives F(alpha1) = y sin + x cos + sin cos = 0. With x and y at or below zero, F has a single root on [pi/2, pi]. I could try to reproduce a closed-form quartic solution, but that is branchy and awkward across SIMD lanes. A bracketed Newton iteration on this scalar equation, run lane by lane under a mask, fits the existing style. Every lane runs the same arithmetic, and the bracket guarantees progress. I keep it in a small helper with its own iteration cap, `kAstroidIterations`, so the main loop's `kIterations` is untouched.

Inside the helper I start at 3 pi/4 with bracket [pi/2, pi]. A lane stops being active when the bracket narrows to about 4 eps, when F is exactly zero, or when a step moves alpha by no more than about 4 eps. That last test matters: near the root Newton only dithers, and the bracket shrinks from one side forever. If dF is zero or the Newton step leaves the bracket, I bisect instead. After the cap I just take the last alpha, because it is only a starting point for the main iteration. The inactive lanes get x = 0 and y = -1 so they compute nothing odd, and their result is replaced by zero before `sincos`. Only antipodal lanes overwrite `salp1` and `calp1`.

There is one degenerate case. When y is exactly zero (beta2 = -beta1), the proper start takes an arcsine branch that this first-order model does not cover. Those lanes still leave `fast`. I also have to reorder things: `unit` on `salp1` and `calp1` now runs before the antipodal block, and the early `any(fast)` return moves after it, since `fast` can still shrink there. The `flat_start` guard and everything after it stay as they are. The header comment must drop nearly antipodal pairs from its list of fallbacks. It should mention instead that the astroid iteration has its own step limit. Callers presumably need no change, because the return mask already tells them which lanes to redo.

Since alpha1 lies in [pi/2, pi], `salp1` is non-negative and `calp1` non-positive. So `flat_start` only triggers if the sine rounds to zero at alpha = pi, which is acceptable. `lamscale` is positive whenever cos(beta1) is positive and f is positive. Lanes at the poles are excluded earlier, I believe, but it is worth checking that `cbet1` cannot be zero on this path.

Tests should cover batches of nearly antipodal pairs on the ellipsoid and compare s12, azi1 and azi2 with the exact kernel, checking that the return mask now keeps those lanes. Pairs straddling the lune boundary, both just inside and just outside the `6 pi f cos^2` threshold, are worth including, as are x near zero, y near zero but not zero, and exact beta2 = -beta1, which must still be masked out. Mixed vectors are needed too, where antipodal lanes sit beside ordinary ones, to confirm the ordinary lanes give exactly the same results as before.